When the sidebar is hidden, a pane's header offers only the home button. It gives no quick way to jump to the cloud folders, the standard folders, the root or the mounted volumes. Each pane header should offer those places itself while the sidebar is off, so that hiding the sidebar does not cost navigation.

Right now PaneHeader::refresh() updates the active indicator, the up button and the trash-only put-back button. The header row holds the indicator, the home button, the up button and the breadcrumbs. Nothing in the header reacts to AppState's showSidebar setting, so hiding the sidebar removes every place except home. I'll add a PlacesMenu tool button to the row, between the indicator and the home button. It builds its list fresh each time it opens, which keeps mounts current without the header having to watch them. In refresh() I make its visibility depend on m_app existing and on settings().showSidebar() being false. The header declaration needs a forward declaration, the member and a placesMenu() accessor for tests.

There is one edge case. m_app is a QPointer, so if it is null the button stays hidden rather than dereferencing. This depends on refresh() being called again when the sidebar setting changes, and that wiring still needs a check. Tests should pin down that the button is hidden while the sidebar shows, visible while it is off, and hidden when there is no app. The static places(home, volumes) function makes the list itself testable without touching real volumes.